A few spots in the number and date format compiler don't match the layout the rest of the codebase uses, so running the project's formatter reflows them and makes unrelated changes noisy. One condition line in `Classify` runs past the column limit. The `DateToken` enumerators are packed several to a line. The am/pm length selection in `CompileDate` is a single long nested ternary. One continuation in the exponent check of `CompileNumber` is split differently from what the formatter produces. These should be brought in line with the formatter's style, and behavior must stay exactly the same.

This is purely a layout cleanup. In `Classify`, the branch that marks a section as a date when it sees "am/pm", "a/p" or "ampm" sits on one line that runs past the limit. I break it after the `c == 'a' &&` operand and align the parenthesised disjunction under it. The three `StartsNoCase` calls and their order stay the same, so the short-circuit evaluation does not change.

The `DateToken` enum is the most visible offender. Its enumerators are crammed three lines wide, and the formatter wants one per line once the list no longer fits. I list them one per line in the current order, from `Literal` through `AmPm`, with no trailing comma. Keeping the order matters because code elsewhere might depend on the underlying values. I don't think anything does, but changing the order would be a real behavior change, so I won't touch it.

In `CompileDate`, the chained ternary that sets `run` to 5, 4, 3 or 0 becomes a column-aligned cascade. The test order stays am/pm, then ampm, then a/p. Order does not actually matter here: "am/pm", "ampm" and "a/p" differ by their second or third character, so at most one of them can match at a given position. Only whitespace changes, so the result is kept.

In `CompileNumber`, the exponent condition goes the other way: the formatter joins the sign check and the "no placeholders yet" guard onto one continuation line, because that fits. The logic stays the same. It still needs an E or e, no earlier exponent, a following character that is + or -, and at least one integer or fraction placeholder already seen.

No other files need to change for correctness, though other files in the same pass may get the same treatment. A test should pin down that behavior is unchanged. Formatting values with "hh:mm AM/PM", "h:mm a/p" and "ampm"-style sections, plus a scientific format like "0.00E+00", should give the same strings as before. It is also worth checking that a lone 'a' in a date section is still emitted as a literal.